The menu's hover and keys-hold-the-light checks read the pointer's x and y through separate calls, and the hit test even re-reads the pointer for each of its four edge comparisons. While the pointer moves, a check can combine an x from one place with a y from another. A label can then light or fail to light wrongly, or the menu can decide the pointer moved when it did not. Each check should see the pointer at one position, read once, so hover and "the pointer took the light back" behave consistently.

Today `pointer_on` makes four comparisons, each calling `pf_mouse_x()` or `pf_mouse_y()` again. The comment above it admits the pointer may move between two of them. `play_menu_keys` saves the position as two separate reads into `pointer_at_keys_x` and `pointer_at_keys_y`, and `poll_main_menu` compares against two more fresh reads. Underneath, Allegro updates `mouse_x` and `mouse_y` separately but writes `mouse_pos` whole, so a paired read has to come from `mouse_pos`. The platform layer is gaining `pf_pointer()`, which returns a `PointerAt` with both coordinates from one read. The menu should move over to it.

The menu, the options board and the OK button each test a box with slightly different edge rules. Rather than have every caller take a `PointerAt` and write its own four comparisons, I want one shared box test in `ui/pointer_box.h` that reads the pointer once. In the menu's call, `pointer_in`, the last argument is false. That should keep the menu strictly inside `item.x`, `item.y`, `item.right` and `item.bottom`, as the current `>` and `<` comparisons are. The OK button's old `> bx1 - 1` form suggests the flag set to true means edges count. I must check that the helper really treats it that way. The saved position becomes a single `PointerAt pointer_at_keys`, compared with `==`, and `pf_mouse_b() != 1` stays as it is.

Everything that calls `pf_mouse_x` or `pf_mouse_y` has to move with this: the options board, the board's OK hit, the scripted test platform and the scaled window. A test should pin down that a label sitting on a box edge is still not lit, so strictness is unchanged. It should also check that keys keep the light while the pointer rests and lose it once the pointer moves.